Today the sizes a resource can set, such as the sample rate, frame and FFT sizes, coefficient counts and buffer and frame counts, have no upper bound that the tools enforce. A resource packed with an absurd value, or with a value that can never work, slips through. It then fails late, or it eats memory, when a pipeline sets up. Every such size should stop at a ceiling. The resource packer should refuse a value above its ceiling with the same error the pipeline's set-up gives, and leave the existing output untouched. The value at the ceiling should still pack. The enrolment tool, given a detection resource that holds such a value, should write no model.

The packer already refuses what cannot load and keeps the old resource. For sizes, though, there is no ceiling. A value far too large passes through, and the trouble only shows once a pipeline builds its stages, or a fuzzer hits it. The pipelines are gaining ceilings for each size and a set-up check, CheckSetUp, that builds the main chain as Init would. So the tools should lean on that same check rather than keep separate bounds. That way the packer's refusal, the pipeline's Init and CheckSetUp all report the same stage ERROR. A second table of limits in the packer would drift from the stages.

For the tool test I want one table of cases shared with the pipeline tests. Each case holds a refused item, the accepted item at the ceiling, and the function, file and text of the expected error. I'm putting that table in a size-ceilings header that test code includes. Whether a case belongs to the detection pipeline or the VAD pipeline decides which extra items the packer reports. Detection cases get the feat and vadr2 model filenames and the cosine metric. VAD cases get only the vadr2 model. It also decides which pipeline name appears in the packer's closing line: "refused by the PipelineDetect/PipelineVad pipeline when it sets up; nothing written".

For each case I pack a good resource first and record its bytes. Then I run the packer with the refused item. It must exit with status 1, print the stage's error followed by that line, and leave OUT byte-for-byte unchanged. The accepted item must pack with status 0, which pins that the ceiling itself is allowed and that the bound is not off by one.

Detection cases also need the enrolment path. I write a resource with the refused item directly through PackPipelineResource, bypassing the packer's check, and enrol with it at sensitivity 0.25. The run must exit with status 1 and print nothing on stdout. It must print the stage error, then "korvale-make-personal-model: no model written", and no model file may exist afterwards. VAD-only cases skip this part, since enrolment reads the detection side. The fuzz target and the seed corpus should also exercise set-up, so that mutated sizes reach these checks.